The token lookups (finding a private-key, public-key or other object by class and CKA_ID) and the import of a key's public half as a session object only work on a bare session handle. Code that holds a kept session cannot use them with recovery: if the token has dropped that session, the lookup or import just fails, although the kept session could be reopened and the call retried. Both kinds of caller should work, the kept-session path should recover a lost session once, and the log records should look the same for both.

Today `get_object_handle_by_id` and `import_public_key` accept a CK_SESSION_HANDLE and call the function list directly. A caller that holds a `gost_session` guard can only pass it its raw `get()` value. If the token has invalidated that handle, the failure goes straight back to the caller. The guard already knows how to recover from this: `renew(rv)` reopens on a lost-session code and says whether to retry, and `lost()` reports that the session is gone for good. These two functions never get a chance to use that. I also want them to live in the same place as the key-object code that calls them, since they exist to serve it.

I will keep the handle overloads, because existing callers depend on them, and add `gost_session &` overloads next to them. The logic goes into one template per operation in an anonymous namespace, so the two overloads cannot drift apart. For the lookup the template only needs the session's validity, which a pair of `handle_of` overloads provides, plus `gost_find_one`. That call is probably already overloaded on session type and handles renewal on the kept path itself, but I still need to confirm it. For the import, `C_CreateObject` is the one place a session is used. So the template takes a callable that makes the object and reports whether the session was lost. The handle version ignores that flag. The guard version creates, asks `renew` whether to retry, creates again if so, and sets the flag from `lost()`. I prefer this to two near-copies of the attribute template, and to a renew hook inside the template, because it keeps session policy out of the attribute building.

For logging I am replacing the hand-written FAILED records with `gost_outcome`. It writes FAILED when it goes out of scope unless `pass()` is called, so every early return is covered without a line for it. Each template takes a `gost_where`. The handle overloads pass `GOST_HERE`, and the guard overloads pass `GOST_HERE_AS` with the public name. That way the STARTED, error and outcome records name `get_object_handle_by_id` or `import_public_key` whichever overload runs, and a reader of the log sees no difference.

There are some edge cases to get right. A NULL ctx has no log to write to, so it prints "Bad input" and returns 0 before anything else. In the lookup, an invalid session, a NULL or empty id, or a missing function list writes "bad input" as an error, and the outcome then records FAILED. A lookup that finds nothing returns 0. The import checks its inputs before STARTED. A missing function list at create time returns CKR_CRYPTOKI_NOT_INITIALIZED so that `gost_check_rv` logs it. When the session is lost after the retry, I return 0 without passing that rv to `gost_check_rv`. The guard has probably already logged the loss, and a second C_CreateObject error would only be noise. The attribute template stays the same: class, value, key type, verify true, token false, and the DER of the sign parameter set.

The thin `get_priv_key_object_handle_by_id` and `get_pub_key_object_handle_by_id` wrappers keep their handle signatures. The header needs the new guard overloads declared. The earlier definitions of these functions, wherever they currently sit, have to go so nothing is defined twice. Callers that now pass `session.get()` should probably switch to passing the guard.

Tests should check the following. A lookup with an empty id returns 0 and logs STARTED, the error, then FAILED under the public name. Found and not-found lookups work through both overloads. An import through the guard whose first C_CreateObject reports a lost session succeeds on the reopened session. When reopening fails, the import returns 0 and logs no C_CreateObject error. The created object carries CKA_TOKEN false and the expected parameter DER.